Several confirmation questions write to a device if the user says yes. Examples are resetting the servo matrix, restoring receiver or transmitter factory settings, and switching to slave mode. The message box stays open while the device may be unplugged, or replaced by another receiver or transmitter after a gap. A yes given afterwards then acts on a device the question was never about, or on none at all. Such a question should end unanswered once what it asks about is gone, and the caller should be able to tell that apart from yes, no or cancel. Tests should be able to script a box that stays open while events run.

Today ShowMessageBox has two paths. With a DialogScript active, it takes the next queued int from m_MessageBoxAnswers, or falls back to DefaultAnswer, and records the box. Otherwise it runs QMessageBox::exec and maps the chosen button to IDOK, IDYES, IDNO or IDCANCEL. Nothing links the box to the device it asks about. While exec spins its event loop, a device can leave and another can arrive, and once exec returns the caller acts on the answer as if nothing changed. In the scripted path the answer is a fixed int taken at once, so a test cannot even simulate "something happened while it was open".

I want a variant of ShowMessageBox that takes a stillAsked predicate. Device code then calls a hook whenever the devices may have changed. The hook closes each open question whose predicate now says no, by calling done(QMessageBox::Cancel) on its box, and the question returns IDENDED instead of the button. I keep the open questions in a file-level vector of pointers to stack records, innermost last. The hook iterates over a copy, because ending a box only unwinds its exec after the hook returns, and nested questions may remove themselves meanwhile. I chose this over polling with a timer inside the box, or over having each caller re-check after exec. A re-check alone would still let the user stare at a stale question, and closing the box is what the user should see.

There are edge cases. The predicate may already be false before the box shows, and then I return IDENDED without recording a message box at all. The device may go while the box is open, with the user answering before anyone calls the hook. Whatever answer comes back, I check the predicate once more after exec, and the question still ends. The `ended` flag keeps this idempotent. An unscripted box closed by the window manager keeps falling back to DefaultAnswer.

Scripted answers become std::function<int()> handlers, so a test handler can run code "while the box is open" and then return an answer. The int overload of AnswerMessageBox wraps the value in a lambda, so existing scripts keep working. ShowMessageBox no longer needs friendship, because a public TakeMessageBoxAnswer hands out the next handler. I push the record before running the handler and fill in its answer afterwards, since the handler may itself open boxes. The device-facing callers of these confirmations, and wherever the program learns of device changes, still need switching over to the new function and hook. Those callers should probably report the ended question in the status bar.

A test should cover four cases: the device still there (the answer stands), gone while open with the hook called, gone while open and answered first, and gone before showing (no record). In every case it should check both the return value and the recorded answer. A device-level test should replace the device during each real confirmation and check that nothing is written to either device.